Grid size limits are judged against a worst case that assumes the widest overlap on every side, so grids that would fit comfortably with their real overlap are refused. A refused row or column split is also silent, so the UI cannot tell the user why nothing happened. I want the limit to be judged on the points a grid will actually have with its current overlap, and held as one limit for all mappings. Setup, overlap changes and splits should all be refused once that limit would be passed, and splits and overlap changes should report whether they were refused.

Today qzHomoGrid carries its own MAX_CELLS and MAX_POINTS, and sizeAccepted checks rows and cols against MAX_CELLS and checks worstPointCount, which is the count with overlap 1 on all four sides. Because setup and both subdivisions use that worst case, update can never push a grid past the limit, but the price is that most real grids are refused far earlier than needed. subdivideRows and subdivideColumns return void, so qzHomoUI::split cannot tell whether anything changed.

I will add a static pointCount(rows, cols, overlap) that mirrors what setup and update build. It returns 0 below 1 x 1 and builds a qzHomoOverlap from the requested sides, probably so the constructor clamps them the same way update does. Then sizeAccepted compares the real count against a shared qzMappingLimits::MAX_POINTS. The cell cap goes away. The subdivisions still refuse early when rows or cols exceed MAX_POINTS, so that doubling stays inside int. Once the check uses the real overlap, a wider overlap can now push an accepted grid over the limit. So qzHomoUI::setOverlap has to check pointsWithOverlap first and return false with nothing changed. split checks pointsAfterSplit the same way. When a request only leaves rearranged mode, the count stays at the current number of points. The subdivisions return bool, and the UI rebuilds handles only on success. Callers of splitHorizontal, splitVertical and setOverlap probably need a look so they can show the refusal.

Tests should check that pointCount equals getNumPoints after setup, update and each subdivision for several overlaps. They should check that setup, subdivisions, setOverlap and splits past the limit return false or leave the grid untouched. They should also check that a grid with little or no overlap can now be larger than the old worst case allowed.